When the question file fails to load, or the title picture is missing or smaller than the screen, the error log records only the raw low-level message. Nothing says which file was at fault or what went wrong. Both failures should log a message that names the problem, the question file's path or the title picture not covering the 640x480 screen, so a user can fix their skin files.

Right now Form_Load combines the two BuildRomeIndex calls and LoadQuestions("type.txt") into one const bool. If LoadQuestions throws, the exception escapes with whatever text the parser produced, and that text does not mention SkinPath or type.txt. In Main, a null DDSurfTitle throws RuntimeError(ErrObjectNotSet, "no title picture"), and a BltFast failure on a too-small title picture throws something from the DirectX wrapper. The outer catch then logs e.what() directly. The comment already says a missing or undersized title picture ends the program, but the log never tells the user that.

I'll leave the index building alone. I'll wrap only the LoadQuestions call in a try block and rethrow as RuntimeError(ErrFileNotFound, SkinPath + "type.txt: " + e.what()). That keeps the original text and adds the path. Because built is no longer const, a false return from LoadQuestions still reaches the existing "no question can be typed" branch unchanged. I keep the short-circuit, so a failed index build still skips loading questions. For the title, I wrap both the null check and the blit, and rethrow as ErrDirectX with a message saying the picture does not cover the 640x480 screen, plus the inner text. The null case therefore also reports as ErrDirectX, which fits since both cases stop the title wipe. Tests should check that a malformed type.txt logs its path and that a missing or small title picture logs the new screen-coverage message.